The `render` documentation in this binding says only that the video is written under a temporary name and renamed onto `out_mp4`. It does not say what happens when `out_mp4` is a symbolic link, a FIFO, a device or a socket, or is the audio or avatar file itself. Users need to know, so the text should say it.

This docstring tells users that the video goes to a temporary file beside `out_mp4` and is renamed onto it once complete. It says that a failed or interrupted render leaves no file, and an existing one as it was. The C++ `Avatar::render` is gaining clearer rules for the target. A symbolic link is followed: the file it points to gets the video and the link stays. An existing FIFO, device or socket is refused, never replaced, because an MP4 is finished by seeking back into it. The audio file and the avatar's own file are refused too, matched by device and inode. All of these refusals come out as Failed. If this text keeps describing only the rename, it will leave those cases unexplained.

I'll add one sentence covering the link, the three special kinds of file, and the two files the render reads, all ending in Failed. I'll give the reason for the special files in parentheses. I'll keep it short and leave the finer points to the C++ header, such as refusing before anything renders and, for a stream, before an audio file is read. This text probably isn't checked by a test the way the CLI help phrases are, but whether one exists still needs a look.